The exchange settings window lists serial ports as radio buttons, so a port the list lacks cannot be typed in. In both settings windows, long names such as "/dev/serial/by-id/..." are cut off. Both windows should give an editable port list that shows whole names.

Right now the Modbus window builds its own editable QComboBox with a fixed minimum contents length of 12 and refills it with clear and addItems. The other settings window rebuilds a grid of radio buttons each time it opens. Neither adapts to long Linux device paths, and the radio grid accepts no typed name. I'll put the port box in the shared FormControls header next to labelled and checkButton, as a builder, portBox, and a refill, setPorts, so both windows behave alike. The header then needs a forward declaration of QComboBox.

Refilling must keep whatever text the user had typed, so I save currentText, repopulate, and restore the edit text. The box width grows with the longest name, but I clamp it to between 12 and 40 characters so it still fits on a small screen. The drop-down itself is sized from the font metrics, plus room for the scroll bar, so every name shows in full. A tooltip carries the full text when the box is narrower than its name. Tests should pin down three things: typed text survives setPorts, the minimum contents length stays within 12 to 40, and the view's width covers the widest entry.